The program forms and passes around Windows paths, but the native build treats them as native ones. It joins with a separator chosen per platform, so a path that arrives with backslashes, whether from settings or from other code, names the wrong file there. Paths should have one form throughout, the program's Windows form with '\' between parts, on every build. The native build should read each '\' as '/' when it touches the disk, so both builds find the same files.

Today joinpath asks pathseparator for '\\' or '/', and callers such as the elevation cell lookup do the same. Opening, removing and stat-ing then pass the string straight to the system. Any path formed another way, with literal backslashes, breaks on the native build. I want to fix the form rather than keep choosing a separator, so joinpath always writes "%s\%s". The native side then needs a point where the path is translated before the system sees it. A separator query cannot give that point, so I drop pathseparator. In its place the seam gets openpathfile and removepathfile, and isdirwrite goes through them instead of fopen and remove. The native isdir, isfile, isdirempty and pathfilesize translate too. A translation can overflow PATH_MAX, and then the call has to fail rather than use a cut name. replacefile also leaves the seam, so putfile must still keep its atomic write, a temporary file beside the target renamed over it once whole. Its comment should say that without promising flush and close details, and I still need to check how the rename is done after the change.

Other modules follow the same rule: cell paths use backslashes and open through their own seam. Test helpers that build paths for their own direct file calls still need the native separator, so they stop using joinpath. Tests should pin down that joinpath yields a backslash on every build and that a backslashed path opens, sizes and removes the right file natively.